Formulas imported from Office Math documents often come back wrong in the editor. A plain subscript with a power, such as x with a and b, comes out as the bounds of an evaluation. Binomial coefficients, bars, arrows set over a base, equation arrays, isotope pre-scripts and spacing accent characters are lost or garbled. Stray zero-width spaces and commas inside scripts break the text. Numbers that follow a power or a bracket run into it. Imported equations should read back in the editor's linear notation as they look in the document, so that pasted or opened math stays usable.

Today subSuperscript writes base(sub),(sup) for any base but C or P, the form the editor reads as the bounds of an evaluation. That is right only after a closing bracket or a bar, as in [F(x)] from a to b. For an ordinary x with subscript a and power b it is wrong. So I look at the last visible character of the base. After a closing bracket or '|' I keep the bounds form. Otherwise I write the subscript and power as the editor does, x\(a)^(b). Converters write an empty base as a zero-width space. For that case I strip those spaces through a small scriptPart helper. When nothing visible is left, I put "!!" before the scripts so they stand before what follows. preScript gets the same treatment. It now handles only the C/P permutation case and returns an empty string for anything else, so an isotope simply vanishes. It should write "!!" followed by the written scripts and then the base.

Several elements have no handler in the convertOnce table: bar, limUpp and eqArr. I add them. A top bar becomes the editor's overline, which goes after a single character or after a bracketed group. I pull that logic out of accent into an overlined helper so both paths share it. The editor draws no bar below a base. Office Math's default position is below, so anything that is not "top" keeps only the base. limUpp with a single mark over the base is really an accent. Accents themselves are often written with spacing characters ('^', '~', macron, arrows) rather than combining ones. So I map each spacing character to its combining twin and route both through a shared accentOver. limLow used to always write lim(...). It now does that only when the base is empty or is "lim". A single mark under any other base is dropped, and anything else under it becomes a subscript.

A fraction with type noBar is a binomial coefficient inside its brackets. It should become a column of two cells. An eqArr is likewise a column of its lines, with the '&' alignment marks removed. Both go through a new column helper that brackets multi-character cells via cellText. The helper also sets PartedFromCells and records lastCell so the following text does not join the last cell. I factor cellText out of _matrixDefnToString. In a real matrix with more than one column it also brackets single letters, as the matrix wizard does. Single-column matrices whose mPr carries ctrlPr are the editor's own one-column matrix. Those are parted from everything, probably by way of PartedFromAll; that needs checking against the header.

List separators inside sub or sup text would split a script into a column. So characters() quotes any unquoted separator when an ancestor is sub or sup. I do this with jtReplaceVisibleCharacters, and span uses the same path. I also drop the local startsWithNumber in favour of jtStartsWithNumber from the helpers.

Powers, subscripts, delimiters and the permutation pre-script must set FollowingText::PartedFromNumber, so that a number after them does not become an exponent or an argument. The radical check should use flag() so that "1" and "true" count alongside "on".

Tests should pin down several outputs. x with subscript a and power b gives x\(a)^(b). A bracketed base keeps the bounds form, as in (x)(a),(b). A zero-width-space base gives scripts led by "!!". Beyond those, I want cases for a noBar binomial, a top and a bottom bar, limUpp with an arrow, an eqArr, spacing accents, and a comma inside a subscript.